The sources follow no single layout. Include groups come in different orders from file to file. Braces for classes and functions sit on the opening line in some places. Some lines run far past a sensible width, and short `if` bodies share a line with their condition. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the GUI tests and the evaluator, brought to one consistent, tool-enforceable style. Nothing about behaviour or test outcomes should change.

The panel tests currently open with the Qt headers (QApplication, QHBoxLayout, QVariant, QWidget), then the standard headers, and only at the end the project's own GuiHelpers.h. Class and function definitions such as PanelTest, SetUp and every TEST_F put the opening brace on the same line. Several statements are long single lines: the EXPECT_EQ comparing each inactive display's parentWidget with its LayoutPanel, the initialiser for the BoolStyle cases vector, and the SetOnUserFunction lambda. The closing namespace comment uses two spaces before the slashes. The keypad form tests, the main window tests and the evaluator source have the same habits in varying mixes.

There is nothing wrong functionally. The problem is that no shared formatting rule exists, so each file reflects whoever touched it last. I want one style applied mechanically across every file. Fixing files by hand would drift again, and touching only the files I happen to be editing would leave the tree half-converted. The target layout is the one these files will all share. The file's own or most closely related header comes first, then the other project headers, then standard headers, then Qt. Class and function braces go on their own line, and single-statement `if` bodies move to the next line. Overlong expressions wrap at argument boundaries, with continuation arguments aligned under the first. A namespace-closing comment takes a single space.

The main risk is the include reordering. Putting GuiHelpers.h first means it must compile on its own. If it quietly relied on QWidget or QApplication already being included, the test files would stop building, so I need to check that it pulls in what it uses. The same goes for EvalObject.h, FigConstants.h, FloatMath.h and NumberText.h in the evaluator. The panel tests also use QPointer without including it directly. It probably arrives through GuiHelpers.h, and I want to confirm that the reorder does not break that path.

Wrapping must not change meaning. For the SetOnUserFunction lambda and the multi-line KeyCase initialisers in the form tests, I will check that only whitespace moves. The strings inside, like "Exp(ln(log(abs(fact(trunc(sign(" or "kurt(mode(var(max(permut(varp(pi()", must stay byte-identical. The expected sizes in kLayoutSizes and the loop bounds over ccStandard through ccExtended must be untouched too. The evaluator's split `if` bodies need the same care, so that each return or assignment stays under the condition it belonged to.

Since the aim is tree-wide consistency, every source and test file gets the same treatment in one pass. That keeps the history showing a single formatting step and avoids a separate wave of churn for each file. Later feature work then only shows real edits, which is the point of doing this.

No new test is needed for a pure reformat. The existing suites should build and pass exactly as before: the panel's sizing, style switching, error events and two-panel independence cases, the keypad sequences, and the main window checks. I also want to confirm that running the formatter a second time over the tree produces no further changes. That shows the style is stable and can be checked going forward.